A bulk load now switches a table off the write-ahead log onto a rollback journal. If the loading process dies before the load ends, the table file stays in rollback-journal mode for good. Opening the table should put it back on the write-ahead log when that is possible. Until then it runs without the write-ahead log and loses the read/write concurrency that comes with it.

Table::Open opens the page store, checks the collation and builds the cursor. It never looks at the journal mode. BulkInserter switches to "delete" mode while it holds the table lock, and it switches back only when the load ends (EndJournal). A crash, or a failed switch back, leaves the file in "delete" mode. SQLite rolls back the leftover journal on the first read, so the data is fine, but the mode stays. So right after VerifyCollation I query PRAGMA journal_mode and return at once if it already says "wal". Otherwise I try FLocks.LockTable so that nobody else has the table open. Without the lock, the pragma would wait on other connections.

This step has to be best effort, because Open must not fail over it. If the lock is refused I return and leave the mode as it is, and a later open tries again. A read-only file cannot switch, so I swallow the error from the pragma and always unlock. I don't reuse SetJournalMode here because it throws. Tests should cover several cases. A table left in "delete" mode by an interrupted load must open in "wal" mode. A table that another holder keeps open must still open, still in "delete" mode. A read-only file must open without error.